When I pick triangulator 2 in TavuMod::InitSim, the build stops with "the CM2 mesh stage is not available in this version". I need the CM2 mesher to actually build the model, the same way the Triangle library does with triangulator 1. That way users can run the cm2 mesher on their models.

Right now InitSim picks the mesher by its integer argument. A value of 1 resets `mesher` to a TriangleTriangulator built with the debug level and a flag for debug level above zero. A value of 2 returns reportError with the "not available" message and 1. Any other value prints "no valid triangulator chosen" and returns 1. The CM2 triangulator class now exists in the mesh/triangulators directory, so the only gap is this branch. I'll include its header and construct it with the same arguments as the Triangle one. That keeps the rest of the build path shared: refinement, processing and export then run without knowing which mesher is in use.

The tests need updating. The row in the InitSim failure table that expects the CM2 error message goes away, leaving only 3 and 0 as invalid. The end-to-end build test should run with both triangulators. Holes matter here: Triangle needs its inner point, while cm2 relies on clockwise rings. The test should check that the written mesh covers the boundary minus the house. Progress notes need the host connection, which is probably why the tests want a Beacon::isAcquired check.